Turning one line of a time sheet into a task is coded twice: once in the single-threaded stream reader and once in the multi-threaded line parser. The two copies can drift apart in length limits, error text or date conversion. Both readers should build tasks from one place so they always agree.

Right now STaskStream::AppendLines and STaskLineParser::ParsePiece each do the same per-line work. They reject a line longer than the uint32 maximum minus 64 with "The contents of a file could not be read", build an STask in the store order, assign the text so it takes only the room it needs, Parse it, and call SetDateFormat when the target order differs. Only the comment about memory sits in the stream copy. I plan to add a public static STask LineTask(begin, end, store order, target order) to STaskStream, declared in the header next to AppendLines. I place it there because the parser can call it without an STaskStream instance, and AppendLines is already static.

The parser then needs to include the stream header. I'll drop the local convert flags, because the comparison moves into the helper. The header only needs a forward declaration of STask, since the return type is only declared there. I should check whether the parser still needs the SFileException and numeric_limits includes once its copy is gone. A test should pin down that both paths produce the same tasks for mixed date orders. It should also check that an overlong line still throws with that same message.